The command-line transfer path in runTransfer builds its history record inline, then saves it to history and reports any history problem, all in the middle of the function. This setup is likely to be needed by other transfer paths as well. I want that setup and the keep-and-report step pulled out so they can be shared. Behaviour must stay exactly the same.

Right now runTransfer builds a TransferRecord from kind, identity and file. It sets versionBefore to the queried version, and sets verify only when the kind is Data and request.verify holds. After the transfer finishes, and after a version re-query for successful firmware transfers, it calls keepInHistory and prints record.historyProblem if that is non-empty. That is two small blocks of bookkeeping tangled into the control flow. Another path, probably a batch or GUI one, would have to copy them verbatim. I'll extract two file-local helpers next to declined() and savedResult. The builder takes the request, not a loose kind and file, because the request already carries kind, file and verify. That leaves only identity and versionBefore as separate arguments.

The second helper keeps the record and prints the history problem. The record is passed by mutable reference, since keepInHistory probably fills in historyProblem. Ordering must not change: the version re-query stays before keeping, so the history holds the post-flash version. A test should check that firmware records never get verify set, and that a Data request with verify on yields a verifying record. It should also check that a history failure is still printed, and that on a transfer failure the failure status is returned after the record is kept.